The window-test fixture has grown several narrow helpers for the catalogue and for start checks: separate edit, query and single-field lookups, a timed "any started" probe, a config-line reader and a date formatter. Tests should use one general way of running SQL on the catalogue and handle the rest inline, so the fixture's surface stays small.

Today WindowFixture has three catalogue helpers that all go through the sqlite3 shell. editCatalogue returns "" or the shell's complaint. queryCatalogue returns rows split into fields. stored returns one field of a game's row. Next to them are anyStartedWithin and the free functions configLine and today. Each serves only a few test sites. Every query the tests make returns a single value or nothing, so the shell's plain printed output in list mode is already the answer. I'll fold the three into one sql(statement) that returns what the shell printed, or its complaint.

The callers then change in step. An UPDATE compares against an empty QString. A sum or a Filename lookup compares against the printed text, which probably needs the trailing newline trimmed, and that trimming should be checked in the implementation. The timed probe becomes a QTest::qWaitFor over started(0..2). The date becomes QDate in dd-MM-yyyy. The config check becomes a startsWith on readFile. Readers of these helpers in other test files, and the helper bodies in the fixture's source file, still need a look. The existing tests pin the behaviour, in particular that a statement that succeeds returns an empty string.